Storing through an `*int8` sometimes leaves the value wrong. An int8 that is a struct field (in a heap object or a global), or a map value, occupies a whole slot and is kept sign-extended there. A pointer store writes only the single byte, so a later read of the field sees a bad value. Stores through such pointers must keep the slot consistent, while packed int8 array elements must still be written as single bytes.

Today the Store instruction hands every pointer write to StoreElem, which for an Int8 type writes one byte at the address. That is right for packed byte arrays. It is wrong for an int8 that has a slot of its own, because reads of that slot expect the full 64-bit sign-extended value. Writing -1 into the low byte of a slot that held 0 gives 255, not -1. The type at the store site only says int8, so it cannot tell the two cases apart. The answer has to come from where the pointer points. A pointer is an (address, owner) pair. For a Data object I take the offset from its bytes and reduce it modulo the type size, which handles arrays of structs. I then walk the struct fields and non-byte arrays down to the int8. A Map owner only gets here for `m[k] op= v`, so it is always a whole value. With a null owner the address may point into a global. For that I keep globals sorted by address, rebuilt whenever the count changes, do an upper_bound lookup, and bounds-check against the global's size, using at least one slot for zero-slot types. Anything not found falls back to a byte store.

Tests should cover several cases. A negative value stored through a pointer into a struct field, both heap and global, must read back correctly. A struct nested inside an array of structs must also work. A packed [N]int8 element written through a pointer must leave its neighbours alone.